The test suites each check at cleanup, in their own way, that every dialog got a queued answer and every queued answer was used. Some skip half the check, and failures name at most one dialog or nothing at all. Each suite also keeps its own helpers for counting which dialog texts were seen. The check should be uniform, and a failure should say exactly what is left over.

Today each cleanup repeats the check by hand. TestDayEntry, TestMainWindow and TestDayPicture report only the first unanswered dialog's text. TestDialogs prints a fixed message. TestOptionsPage and TestRatings compare only the unanswered count and never look at Seam::pendingAnswers(). Next to that, TestDayEntry has seenCount, TestMainWindow has seen, and TestAccounts has seenTexts, and all three loop over Seam::seenDialogs(). I am moving all of this into the shared support code: seenTexts, seenCount built on it, and an inline seen. I also want one check that lists every unanswered dialog with its text and title, plus the number of queued answers left over, and joins them into a single message.

The check has to report the caller's file and line, not the support file's. So I am making it a function that takes file and line and calls QTest::qVerify, wrapped in a VERIFY_ALL_ANSWERS_USED() macro that passes __FILE__ and __LINE__. QVERIFY2 can't do this, because it reports the file and line where it is written. One catch: unlike QVERIFY, the macro does not return early, so the rest of cleanup still runs after a failure. That is probably what we want, since the environment still needs resetting. Every suite's cleanup then switches to the macro, and the local helpers are deleted. TestAccounts brings in seenTexts with a using-declaration. A test should make sure that both a dialog with no answer and an answer with no dialog fail, and that the message names each one.